The randomized edit generator in this fuzz-style test fixture has grown long and repetitive. Every branch repeats the same work: pick a value, call ValidateData on a sheet, then build a description. The three channel resets sit in separate branches that are nearly the same, and the candidate values live in fixed-size arrays with hand-counted sizes. I want the generator shorter and easier to extend, in the style being applied to the sibling fixtures. It must make exactly the same random choices as now, so that a failing seed still reproduces the same sequence of edits.

Today Step draws a kind from 0 to 39 and runs one long if/else chain. Most branches call ValidateData or ResetChannel on physical, logical, alarm or general, and each writes a line into a shared ostringstream that is returned at the end. The value tables are std::array<const char*, N> with sizes counted by hand. Because of that, pick takes a generic argument and has to wrap its result in std::string. Most branches do the same three things, and the resets for kinds 8, 16 and 39 differ only in the sheet and the row range.

I plan to make every table a std::vector<std::string>. pick can then take one concrete type, and the live item lists from Cell(...)->GetData() and Items(...) go through the same pick. That removes the hand-written items[random() % items.size()] in several places. A small local helper will call ValidateData and return the description, and each branch becomes an early return. The ostringstream goes away. The three resets merge into one branch that chooses the sheet as an IBrantSetupType reference. The blockModes table shrinks to an inline list in the final general edit. I could keep the else-if chain and only factor out the helper. But early returns let the reset kinds be tested first, and after that the remaining ranges (kind < 16, < 24, < 34, < 36, < 38, then 38 as the fall-through) read cleanly. Kind 39 is caught by the reset branch, so nothing reaches the end unhandled.

Keeping seeds meaningful is the main constraint, so the order of random() calls must not change. In the physical branch, row and col are still drawn before the pick. A comma in a declaration is sequenced, so between(1, 4) runs before between(1, 7). The alarm reference branch first draws the one-in-three choice into a named bool and then makes one pick, just as the ternary did. The alarm column branch draws col and then exactly one value. onOff can drop from {ON, OFF, ON, OFF} to {ON, OFF}. random() % 4 and random() % 2 agree on even versus odd, so each draw still gives the same value. The block bytes and the received branch stay as they are.

The one visible difference is the wording of the descriptions. Edits and resets now name the sheet through GetTitle(), so "physical 1,2 ..." becomes a line that starts with the sheet's title. The general edit is now reported as an ordinary cell edit at 11,1. The flags and received lines keep the literal "alarm" prefix. These strings only label failures, so I accept the change. std::to_string(block[0]) promotes the byte to int and prints the same number as the old int(block[0]).

Edge cases: the ternary that passes either Items(...) or oddRefs into pick must give one vector type, and it does with both as std::vector<std::string>. The inline brace list in the last pick builds a temporary vector, which is fine. Return values of ValidateData are still ignored, as before, because the invariant checks after each step decide correctness. The <sstream> include and the std::array include may no longer be needed here. The received branch still uses std::array, though, and other code in the file probably uses more, so I need to check before removing any include.

To verify, the fuzz test should run unchanged over its seeds and pass. A fixed seed should give the same sequence of edits in the same cells with the same values as before. Only the description text may differ.